When a network share or FUSE mount stops answering, the shell folder code hangs. It calls stat or lstat on paths under the mount, and it reads folders on the mount, so whichever window, tree or caller asked blocks with it. Instead, a volume that does not answer should be treated as not ready. Its root should still be listed as a folder, but nothing below it should be opened or looked up, and the caller should get a "not ready" error rather than wait. The explorer tree in particular must come up and navigate normally while such a volume is mounted.

Today the shell folder calls stat and lstat directly on whatever path it is given. That happens in IsFolder, in the child-lookup branch that checks an item is under m_path, in attribute queries, in binding to a subpath, and before ReadFolder enumerates a folder. Each of these goes straight into the kernel. On a hung mount such a call can block without limit, and the caller blocks with it. That caller is usually the UI thread building the tree. None of these places can be given a timeout, so the check has to come before the system call.

The volume layer will keep the mount table and ask each volume with a bounded wait, caching answers for a short time. I use it in two ways. Before reading a folder or binding into one I call VolumeAnswers, which may wait up to the answer limit, because the caller is about to do real I/O there. In the cheap paths (IsFolder, the child-path check, attributes) I use VolumeKnownNotToAnswer, which only consults what is already known. That way a plain listing does not start asks for every path.

The attribute query has an edge case. The root of an unresponsive volume still has to appear in the tree, so when lastIsRoot is true I report SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_FILESYSTEM without calling lstat. For anything deeper I return ERROR_NOT_READY. The same rule belongs in SHGetFileInfoA, where a root is faked as S_IFDIR, and in ILCreateFromPathA, which should treat the path as missing. DesktopRoots should probably mark the volume unavailable. A test should stall a FUSE mount under home, forget the cached answers, and check that the tree initializes and explores to a sibling folder within a bound. It should also check that the stalled share does not open.